Tab widgets set to the "buttons" tab style get the ordinary tab skin, or none. They should be drawn from the skin's [Buttons] frames on the face colour, with no skinned pane. When the skin has no [Buttons] image they should paint natively, the way unskinned tabs do. Such forms should look consistent with the rest of the skin.

TSkinTab decides everything from its tab and pane images. BarPaintEaten tests tabImage directly, and BeforeMessage and DrawControl each test tabImage and paneImage directly. DrawStrip clears the strip to transparent and draws each tab inline with DrawPart plus the close box. A button-styled variant needs a different tab source, a face-colour strip background and no pane. Copying all of that drawing code is poor, so I'll turn those decisions into protected virtual hooks: HasTabFace, ShowsPane, PaintsWhole, StripFill and DrawTab. The base versions keep today's behaviour. PaintsWhole stays ShowsPane or (no Widget and HasTabFace), and StripFill stays transparent. A subclass TSkinTabBtn can then override only what differs.

DrawTab has to leave the text colour in the pen, because the strip code then draws the labels. The factory and the control walk must create the button variant for button-styled tabs, probably through a HasButtonTabs check. A test should check several things. The current tab shows [Buttons] frame 2, and the other tab shows frame 1. The face colour shows beside the tabs. Without a [Buttons] bitmap, the control's rendering matches a native one exactly.